During a sweep for L-shaped finder patterns, every scan row that crosses the same strip walks it again from scratch. This happens whether the strip turned out to be a leg of an L already found or a strip already judged not to be one. On images with long bars or large L patterns this repeats the same work many times. Each strip should be judged once per sweep, with the same results.

Today SightL follows the strip in both directions from each row's start. If the leg is long enough, it walks the leg again along the direction its ends give and looks for a second leg at an end. Then it checks width against length and the second leg's lengths before it notes the corner in lPatterns_. Nothing from one row carries over to the next. A row crossing the leg of an L already noted runs all of this again, and so does a row crossing a strip that was rejected for its shape. I plan to keep a small per-sweep record of walked legs: their two ends, width, colour and whether the walk was at a quarter pixel. The record has a fixed capacity, and the oldest entries are overwritten. It is cleared in Start.

A start lying on a found leg returns true at once. A first walk that ends where an earlier miss ended returns false. I note a miss only on rejections made before the timing sides are examined: too short after the re-walk, too wide for its length, or a second leg too short, too long or doubled. Results that depend on the timing sides are judged again. Matching has to respect dark and fine so that differing walks don't collide. It should allow some slack in the ends, and probably more for a wide strip. Tests should pin down that the candidates found are unchanged and that repeated rows return the same verdict.